The private test mail server delivers every address at quorvin.test to a single maildir, which is also alice's only POP3 mailbox. Tests that need separate mailboxes, such as several independent POP3 accounts or checks that mail lands in the right box, cannot be written. Messages for box1@quorvin.test through box100@quorvin.test should each go to their own POP3 user's mailbox, and the package comment should document this.

Right now the package comment describes one catch-all: every @quorvin.test address ends up in a single maildir, which doubles as alice's POP3 mailbox. I want boxN@quorvin.test, for N from 1 to 100, routed to the mailbox of a POP3 user named boxN, with everything else still going to alice. Tests could then each take their own box and read it over POP3 without seeing other tests' mail. I choose a fixed, numbered range over creating users on demand because the servers are set up once per test program by scripts/mailservers.sh, so the users and mappings probably have to exist before any test runs. The real work is in that script's Postfix and Dovecot setup and still needs a look: virtual mappings for box1 to box100, a Dovecot user and maildir for each, and the passwords for those users, which the comment does not state yet. The edge cases are the range bounds (box0, box101) and a mix of boxN and other addresses in the same message.

In this file I am rewrapping the opening paragraphs, since the first sentence breaks oddly and one line runs too long. Everything else in the comment stays the same: refused@quorvin.test still gets 554, Start() still sets SSL_CERT_FILE, and the listener descriptions are unchanged. A test should send to box1 and box100 and find each message only in that user's POP3 mailbox. It should also confirm that an ordinary address still reaches alice and not a box.